The city page's tests cover a lookup that is answered while a save is pending, but not the reverse: the user pressing save while the location-to-city lookup is still outstanding. That ordering needs a test pinning down what gets saved, whether the page closes, and what happens when the late lookup reply arrives, so the behaviour cannot drift unnoticed.

The existing test ALookupAnsweredDuringAPendingSaveLeavesTheSavePending holds the save. I want its mirror: hold the lookup and press save. The Scene already provides what I need. I route updateSingerInfo to a "1000" result so the save succeeds, and prepare the getprovincecity answer of 南京市. I open the page logged in through phone, hold getprovincecity, and feed a location fix. Then I wait until the lookup has actually been sent, so the save cannot race ahead of it, and call saveButtonClick. Holding the route is deterministic where a timed delay would not be.

The expectations are as follows. The page pops. Both cityStr and the stored myCity are still "未获取", because the save takes the value shown at the moment it is pressed rather than waiting for the lookup. After I release the held request, the page still takes the late reply, and cityStr becomes 南京市 even though it has already popped. I deliberately make no claim about what myCity holds after the release, since that is a separate question from this ordering. These tests have inline assertions.